The main window reads one log at a time: the open dialog takes a single file, a drop takes one file, and a recent entry reopens one path. A season is often spread over several log files, and with a long season there is no way to see all games at once or to find the games a particular player was in. I want to open several logs together as one season, whether chosen in the dialog, dropped, or picked again from the recent list. I also want a games list window and a player search (Ctrl+F, then F3 / Shift+F3 for next and previous) that jumps to the game and selects that player's name.

Today LogWindow::OpenLog takes one QString. It makes the path absolute, rejects a pipe or device through SpecialFile, and hands that single path to Session::Open. FirstReadDone reports and records session.LogPath(). ShowReadProblem names the same path. Everything upstream assumes one file: the open dialog result, WindowInput::fileDropped, the recent-log menu callback and restartRequested. So the first job is to carry a QStringList end to end. OpenLogs becomes the real entry point, and OpenLog stays as a one-element wrapper so existing callers keep working. Paths from a drop or the dialog come in whatever order the user selected them, so I pass them through SeasonOrder first. That probably puts them in a proper season sequence, which I still need to confirm against its implementation.

With several files, the checks have to become per file. I make each path absolute, skip empty entries in the special-file check, and remember the first special file together with its path, so ShowCannotRead names the file that actually failed. Session::Open gets an out parameter for the path it could not read, for the same reason. A read problem can also come from any one of the files. ShowReadProblem should therefore use problem.path rather than a single session path. Messages in FirstReadDone show the paths joined with ", ". The recent list stores the whole set, so picking an entry reopens the same season. The last folder comes from the last path. Session, Settings, the menu builder, ShowOpenDialog and WindowInput all need matching signatures, and those still need a look.

For the games list and the search, I could keep adding to LogWindow. It is already the command target and owns session, reading, presenter and menu, though, and the new windows have their own lifetime and state (the last searched name, the selected game). I put them in a separate SeasonWindows object that LogWindow owns. LogWindow tells it what is on screen through GameShown in Show and Grown in Grown. It asks back only through the gameChosen and playerFound signals, so nothing in it calls into LogWindow. The CommandTarget overrides just check ShowsGames and forward to it. Drop must deleteLater it alongside the session so a restart leaves no stale list behind.

The season windows decode names the same way the main window does. I build a small Decode closure over the current NameEncoding, and SetEncoding pushes a fresh one so an open games list re-decodes. The closure captures the encoding by value, so changing it means handing over a new function rather than mutating shared state.

ShowPlayer has an ordering subtlety. The name box must already hold the right name before it gets focus and selectAll. So I draw immediately, not queued, whenever SetCurrentGame changed the game or a draw is still pending. Then I focus txtJmeno(slot) only if the slot is within 1..kTableRows and the box is not hidden. On a drop I raise and activate the main window first, since the user is still looking at the file manager. Find runs a modal dialog, and the window can go away during a restart, so I guard that path with a QPointer.

Tests should cover several things. Opening multiple files must read them as one season in the ordered sequence. A device in the middle must be reported by its own path. The recent entry must reopen the same set. Choosing a game in the list must navigate, and the list must follow the shown game. A find must wrap with the right note, or report "Not found". A find hit must leave the player's name box focused and selected.